The HTTP client tests carry two loopback test servers, one that streams an endless chunked body and one that accepts a connection and stays silent. Each has its own copy of the same code for opening a listener on 127.0.0.1, picking up its port, running one accept on a thread and tearing it all down. Any fix to that setup has to be made twice and the copies can drift apart. I want the listener handling written once and shared, so each server holds only what it does with its connection. What the tests check and how they behave should not change.

Today `EndlessServer` and `SilentServer` each own `m_listener`, `m_port` and `m_thread`. Their constructors create the socket, bind to loopback, listen, read the port back with `getsockname` and start a thread that calls a private `serve()`. Their destructors shut the listener down, close it and join the thread. The copies differ only in what `serve()` does once `accept` returns a descriptor. Before that, both bail out the same way when `accept` fails, which is what happens when the destructor shuts the listener down before any client has connected.

I'll pull that into one small class, `OneConnectionServer`. Its constructor takes a `std::function<void(int fd)>`, and its thread accepts a single connection and hands the descriptor to that callback only if it is non-negative. It exposes `port()`, and its destructor keeps the same shutdown, close and join steps. The test file then needs `<functional>`. Each test server holds one of these as a member and passes a lambda that forwards to its own `serve(int fd)`. The URLs are built from `m_server.port()`, with the same paths and schemes as before.

A base class with a virtual `serve` looks like the obvious alternative, but it breaks in two ways. The base constructor would start a thread that calls a virtual function while the derived part is still being built. The base destructor would also join that thread only after the derived members, the atomics the thread writes to, had already been destroyed. Composition with a callback avoids both problems, as long as member order is right.

That ordering is the part I must get right. Members are built in declaration order and destroyed in reverse. So `m_server` goes last in each class, after `m_sent` and `m_finished` in one and `m_connected` and `m_hungUp` in the other. That way the atomics exist before the thread starts. Going out of scope, `m_server` is torn down first, so its destructor joins the thread while those atomics are still alive. I'll put a short comment beside the member, because reordering it later would bring back a use-after-destruction race that only shows up now and then.

A few details carry over unchanged. The callback is moved into the thread's lambda capture, so the thread owns it outright. The `this` captured by the forwarding lambda points at an object whose other members are already built by the time `m_server` is built. The endless server still closes its own descriptor and sets `m_finished` inside `serve`, and the silent one still sets `m_connected` on entry and `m_hungUp` at the end. The listener code still leaves `bind` and `listen` results unchecked, as before. If I want that tightened, it's a separate step, not part of this one.

No new test is needed, because the behaviour should be identical. What must hold is that the existing tests built on these servers still pass. The test that caps a streamed body should still see the endless server stop sending once the client hangs up. The TLS test should still see the silent server report `connected()` and then `hungUp()`. A test should also be able to drop a server without it ever getting a connection: the destructor must return promptly through the failed `accept`, with the callback never called.